The main window today hosts only the sonar display, and the chart plotter has no place in it. The chart should live in the main window and be reachable from it. It should fill the map part of a split layout, follow the arrow keys, and follow language changes. Its render thread must stop cleanly when the application quits.

Right now MainWindow builds a SonarGLWindow and its window container. It gives LayoutManager split targets that cover only the sonar side, so nothing can draw the map half of a split. To fix that I want one owner for the chart side, MapSystem, held by the main window, with an accessor so other parts of the application can reach the viewer, cartridges, routes and waypoints. The main window constructs it as a QObject child. Then it calls initialize(this), so the LChartViewer becomes a child widget of the main window, and hands showMap to the split targets as a lambda over the viewer.

The chart's render thread has to stop before the application does. Waiting for QObject child destruction runs too late, so on aboutToQuit I delete the MapSystem and null the pointer. That leaves a null pointer, and the header comment must say mapSystem() can return null so callers check for it. connectSlots dereferences it, so it must run before quit. Tests should cover that a split shows the map, key events reach the camera, language changes reach the cartridge manager, and quitting does not hang.